The JSON report of a conversion run has two gaps. A file that fails to write because another file in the same run already has its output does not say which file that was. When source deletion is requested, the summary does not count how many sources were deleted and how many were kept. Scripts reading the JSON need both to explain failures and to check what happened to the originals.

Today FileJson writes the state, the state text, bytes in and out, milliseconds, and dry_run for a dry run. Nothing in it separates an ordinary write failure from one caused by another row of the run already claiming the same output. SummaryJson counts converted, failures, kept, not_converted and missing, but nothing about sources. FileReport now has a blockedBy field and Tally has deletionAsked, sourcesDeleted and sourcesKept, so the JSON only has to expose them.

I add "blocked_by" only when blockedBy is non-empty, so existing lines stay as they are for the common case. Likewise, "sources_deleted" and "sources_kept" appear only when deletionAsked is set. That way a zero count is never mistaken for "deletion was not asked", and this matches how the plain-text summary handles it. Both fields go before seconds and stopped so the field order stays stable. Tests should pin down three things: blocked_by is present with the blocking source and absent otherwise, the two counts appear only with deletion asked, and a zero count is still emitted in that case.